Pages of the built-in host in the browser pane should come from the person's own service alone, not from the network, and keep their plain http address. That address should show in the pane and in new-window requests, not whatever form the engine loads them under. The Content-Type the service wrote should go with each page, also for replies outside 2xx, so the pane shows it correctly.

Right now the browser pane has the web engine load addresses exactly as given. Url() returns the engine's url(), and a user-initiated new-window request passes requestedUrl() through unchanged. Nothing routes built-in host pages to the person's own service. I plan to serve those pages from a separate unit. PrepareBrowserEngine will call ServeOwnServicePages, and it has to be the last step there, because that call starts the engine, which reads the Chromium flags and graphics settings set earlier in the same function. Serving probably means loading the pages under an address of our own. So every place that hands an address back to the rest of the app has to go through ShownUrl, which gives the person the http address again. Those places are Url() and the newWindowRequested event. Any other place that reports the engine's url still needs a look.

To serve a page whole, the handler needs the reply's Content-Type. HttpClient will expose ContentType, set from the final head after interim replies, using the last field when there are several. It is cleared at the start of each Get and filled even when the status is outside 2xx, because a 404 body is still shown. Tests should pin case-insensitive names, a 404, two fields, a 100 Continue before the final reply, a reply with no field, and clearing of a stale value.